Two comments in the install-order analysis speak of the "specification" when they mean the package catalog held by the package_spec_manager. The docs and any readers expect the term "catalog". Align the wording so the explanations match the project's vocabulary and nobody is misled about which lookup is meant.

The replay class and analyze both take an ox::package_spec_manager and use it for look-ups. Two comments call it "the specification": one on replay describing its look-ups, and one in analyze explaining why entries dropped before the stopping entry had no "specification entry". Elsewhere this store is probably called the catalog, so "specification" here reads like a separate document or schema. That is confusing, especially next to a type named package_spec_manager.

I am only rewording the two comments to say "catalog's look-ups" and "catalog entry". I am leaving the type and parameter names (specs, package_spec_manager) alone, since renaming them would touch other files and is not what this task asks for. No behaviour changes, so there is nothing for a test to pin down. I should still grep for other comments that say "specification" in this same sense and make them consistent.